The native desktop build starts Qt and then exits at once. Nothing wires up the application state, hot keys, selection capture or layout switching. The platform bundle carries the clock, settings, text capture, hot keys, input sources and event monitors. It has no slot for the backend connection, language detection, appearance, external tools, permission checks or raising our own windows. The app needs all of these before it can run on a real desktop and be driven by simulated services in tests.

Today the Platform struct holds one unique_ptr per operating-system service: clock, defaults, hot keys, input sources, event monitors, pasteboard, key events, workspace, accessibility and the separate clipboard-history defaults. The application state also talks to the backend over HTTP, recognises languages, follows the system appearance, runs external processes and probes permissions. Bringing up our own windows needs window activation. None of these have a slot, so neither main() nor the test harness can hand them over. I forward-declare WindowActivation, HttpTransport, LanguageRecognizer, SystemAppearance, ProcessRunner and PermissionProbe and add a unique_ptr member for each, grouped with comments like the existing ones. That keeps the header light, and the .cpp that owns the destructor includes the full headers.

Every member stays optional rather than becoming a required constructor argument. main() fills http, languageRecognizer, systemAppearance and processRunner itself and leaves the rest to the X11 services, which only get added under xcb. The app then checks that the services the state stands on are present, and skips the state and its wiring if any is missing, instead of crashing. Tests should pin that down. A bundle missing, say, permissionProbe yields no appState. A full simulated bundle builds it, and hot keys or the selection trigger appear only when their own slots are filled.